Some languages' comment syntax is richer than one line-comment token plus one block-comment pair. Examples are several line tokens, tokens that only count at the start of a line, extra block pairs, multiline strings and escapes. Files in these languages are miscounted today because every line goes through the three-token classic steps. Engines with such extended rules should be counted correctly, and the existing languages should stay as they are.

Right now LineCounter splits the incoming text at CR LF, a lone CR and a lone LF. It joins any line that is split across pieces in m_partial and hands each line to m_classifier, a LineClassifier that knows only lineToken, blockStart and blockEnd. An engine whose CommentSyntax::extended() is true therefore loses its extra rules. I don't want to grow LineClassifier, because that risks the classic path. Instead, when the syntax is extended, the counter will own a separate LexicalClassifier. I'll only forward-declare it in the header and hold it in a unique_ptr, which means declaring a destructor and defaulting it where the type is complete. feed routes to a feedLexical path that reuses m_partial and m_pendingLf for pieces. A befriended sink type reports each settled line back to a private resolved(), which bumps total, executable and comment counts and collects steps. finish flushes the partial line and then the classifier's own state.

Edge cases to handle: a CR at the end of one piece followed by an LF at the start of the next, and a line spanning several pieces with no line end. The bounded counter also has to mark every byte the extended rules can act on. Tests should feed the same text whole and split at every offset, and the counts and steps should come out identical.